When the backup header file is missing, ReadDictionaryVersion and ReadContentList show a message box straight away. Callers that gather several problems into one message, such as the restore flow, cannot fold this reason in with the rest. The operator should get one combined explanation rather than separate pop-ups.

Today both readers resolve the header of volume 1 through ArquivoCabecalho and call cabecalhoPresente. When the file is absent, that helper calls msg::information with "Não foi possível identificar o conteúdo do backup" plus the native path, and the reader returns 0 or false. The message always goes to the operator at once. A caller that wants to fail a restore with one composed text cannot take that reason over.

I add an optional QString* motivo, defaulting to nullptr, to both declarations and pass it down to cabecalhoPresente. When motivo is given, the text is written there and nothing is shown. When it is null, the message box appears as before, so existing call sites keep their behaviour without edits. I prefer this to returning the text or changing the return types, because it keeps every current caller intact.

The restore and confirmation code that wants to merge messages still needs a look to pass motivo. The tests now check that the final "cancelada"/"falha" message ends the combined text, instead of matching the whole text exactly. A test should pin down that with motivo set, no message is shown and motivo holds the file-not-found text, and that without it the old message still appears.